When the application is stopped with SIGTERM (for example by a session logout or `kill`) or with Ctrl+C (SIGINT), it dies at once and never saves its configuration. The window state and settings from that session are lost. A terminate or interrupt signal should shut the application down the same way closing the main window does, so the configuration is still saved.

Right now main builds the TFrm_Main window, attaches the demo if it is enabled, shows the window and runs app.exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process and the normal close path never runs. The comment I am writing says closing the window the normal way is what saves the configuration. The fix is to make these signals close the window. Calling w->close() from inside a signal handler is not allowed, because Qt and most of libc are not async-signal-safe. So I use the self-pipe trick. The handler only writes one byte to a pipe, since write is safe in a handler. A QSocketNotifier watches the read end inside the event loop, drains the byte and calls close() on the window from the GUI thread. The notifier is parented to the window and the connection uses the window as its context object, so they are cleaned up along with it.

For edge cases: if pipe() fails, I return without installing any handlers, and the default behaviour stays as it is. If several signals arrive, the extra bytes just lead to more close() calls on a window that is already closing, which should be harmless. I install the handlers after the window exists so a signal cannot arrive before there is a window to close. A test should send SIGTERM to a running instance and check that the configuration was written before the process exited.